Several server source files are not formatted the way the project's formatter expects. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The route handlers, SQL statements and JSON builders should be brought into the formatter's canonical layout, with no change to behaviour.

The catalog handlers are correct but unevenly laid out. In `products` the `COUNT(*)` statement sits on one line that is too long. In `categories` the `SELECT id, ...` concatenation is continued with hand-chosen alignment, and the `push_back` of the id/name pair is wrapped differently from what the formatter produces. The `/products` route in `addCatalogRoutes` uses a multi-line lambda body, while the neighbouring `/categories` route keeps its lambda on one continuation line. The shift, customer, shift-summary and event-applier code has the same kind of drift, mostly long `SQLite::Statement` constructions whose SQL literals are indented under the opening parenthesis. The likely cause is that this code was written or edited without the formatter being run.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool again, and the formatter's output is the layout everyone else will get. Touching all the drifted files together keeps later feature changes free of whitespace noise.

The main risk is a semantic change hidden in a reflow. Adjacent string literals must stay adjacent and unchanged, so every SQL text stays byte-for-byte the same. The `+` concatenations with `productFilter(activeOnly)` and `column->second` must keep their order. Lambda captures, such as `cursors` by value and `context` by reference, must not change. No test should need to change. The existing handler tests should still pass, and running the formatter a second time should report nothing, which is the real check here.